Audio start-up does nothing today: the audio engine is never created or initialised, and the rest of the code has no common way to reach an audio backend. Audio needs to be reachable through the same platform binding mechanism already used for the GUI, system and surface facilities. The Qt entry point should supply the real engine. Code that runs with nothing bound, such as tests or headless runs, should get harmless no-op behaviour instead of crashing.

At present the platform layer keeps a single `current` Bindings holding gui, system and surface. Each has a null-object default, and `Bind` falls back to that default whenever a pointer is null. `audio::BindAudioEngine` is an empty stub. Nothing in the platform layer knows about audio, so there is nowhere for that function to get an engine from. I want audio to follow the existing pattern exactly rather than adding a separate global or a singleton inside the audio module. So Bindings gains an `audio` pointer, there is a `TheAudioEngine()` accessor, and a `NullAudioEngine` serves as the fallback. Because of the fallback, `TheAudioEngine()` never returns a dangling reference, even before `Bind` is called.

The null engine must satisfy every pure virtual of AudioEngine. Most methods are trivial: handles are zero, lengths and positions are zero, and titles are empty. `Spectrum` needs care, because callers probably read the buffer they pass in afterwards. It should zero all `kSpectrumSize` entries rather than leave them untouched. Beyond this file, the platform header has to include the audio engine interface and declare the accessor. `BindAudioEngine` should call `CreateSystem` and `Init` with a channel count. The Qt main has to construct a MediaEngine and pass it as the fourth binding. Tests should check two things. Binding a null audio pointer should restore the null engine. The null engine's `Spectrum` should fill every slot with zero.